When the host hands back a text or binary block parameter that is smaller than the 32-bit count header, later code still treats it as a real value. It reads the count from it, or writes a count into it, past the end of the block. Such an undersized block should be treated as no value at all, and the memory should not be leaked.

Right now getBinOrAsciiHandle calls GetFuncParm with a null handle slot and a block type, and the host either fills it or leaves it null. Afterwards the code only checks for null. A non-null handle whose size is below MEMBLOCK_HEADER then goes on to convertQHStrToAsciiHStr and the other count readers as if it held a count. MemBlockCheckedCount already clamps the count to the room in the handle, but it calls MemBlockCount before it checks the size. So a tiny block is still read past its end, and that ordering needs fixing as well.

I could add size checks at each caller. A single wrapper, GetFuncParmBlock, is better: it fetches the block and, if it is too short, disposes it and nulls the slot. Then every block fetch shares the "null means no value" contract, and the existing `if (!block) return false` covers it. Other direct block-type calls to GetFuncParm probably need switching to the wrapper too, and that still needs a look. Tests should cover these cases: a block of exactly MEMBLOCK_HEADER bytes is kept, one byte fewer is freed and yields null, a null result stays null, and MemBlockCheckedCount returns 0 for a short handle without reading it.